The command-line tests have grown repetitive and uneven. Each failure case of the tool is written out by hand with its own checks, and only the unknown-command case confirms that nothing reaches standard output. A broken invocation should leave stdout empty, whatever the cause, because scripts read it. The check and write tests also build two near-identical maps. I want the tests made shorter and more uniform: every failure checked the same way (exit code 2, the expected message on stderr, empty stdout), one sample map shared by check and write, and no loss of the coverage there is now.

Today the first test runs check on a small clean map and on a broken one with CRLF endings. A second test writes a separate map, with a title, an image file, land 3 and a land name containing byte 0xE9, and runs write on it. The two maps do nearly the same job. If check runs on the richer map, the clean case covers more: the quoted name with a high byte must still produce an empty error log. The write step can then reuse that same path and send its output to maps/out.map. So I fold the write assertions into the check test and name it for both commands.

In the broken-map case I keep both expected log lines, the unrecognized '#bogus' on line 2 and the '#land 9999' on line 3, but join them into a single EXPECT_TRUE that prints r.out once if either is missing. The check that stderr stays empty on a map that merely has errors does not change. That difference matters: map errors go to stdout with exit code 1, and real failures go to stderr with exit code 2.

The failure test holds four invocations: check on a missing file, write into a folder that does not exist, check with --home pointing at an empty folder, and an unknown command. Each one repeats the same three-line pattern by hand. I put them in a table of argument lists and expected stderr fragments, then loop over it with SCOPED_TRACE on the joined arguments, so a failure still shows which case broke. Every case then asserts exit code 2, that stderr contains the fragment, and that stdout is empty. The stdout check is the new guarantee. Until now only frobnicate was held to it.

There are some edge cases. The --home case earlier called run with false as its second argument, probably so the fixture's own home is not injected. The loop has to keep that, so it passes the negation of whether the arguments contain "--home". The unknown command has no defined message, so its fragment is the empty string, which contains() always accepts. That keeps the case asserting only the exit code and empty stdout, as before. Switching from startsWith to contains for the first two messages loosens them slightly. The fragments are specific enough ("Oops!: z_ReadMapFile error: ", "Map file not saved!: Map file not saved! Map: ") that I accept it for a uniform shape. The map used by the failing write and --home cases is created before the table, and the TempFolder for the empty home must live until the loop ends. Both are declared first.

In the locate test, the run straight on the PNG never checked its exit code. It only compared stdout, and a named temporary adds nothing, so I inline it into the EXPECT_EQ. The stdout expected from the picture alone stays "2 provinces\n1 30 30\n2 5 1\n", with no province name. The missing-picture case still expects exit code 2 and "Map Image Not Found".

No production code needs to change for this. The tests should still pin down the exact clean-map output "Map error log for: \n" followed by the path, the two broken-map log lines, the written title and image-file lines, and, for all four failures, code 2, the stderr message and empty stdout. Before relying on the new stdout assertion, I need to check that the CLI writes nothing to stdout on the read, write and missing-reference-table failures.